Running an encoder child and reading its output should follow one rule on every platform. Today, running ffmpeg on POSIX waits until both of its pipes break, so a descendant that inherited a pipe can keep the encoder waiting indefinitely. Windows uses its own polling loop with a quiet-after-exit limit, and the GUI's command-output reader has a third variant. I want every caller to treat a run as over under the same condition: the child has ended and its pipes are at their end, or they have stayed quiet for a moment after it. Lines must still reach the callbacks, and stop signals must still reach the child.

On Windows, runChild reads both anonymous pipes through a LineSplitter each. It waits 5 ms at a time on the child's exit handle because such pipes cannot be waited on. Once the child has ended, it keeps reading until the pipes break or stay empty for 500 ms. Then it flushes the splitters, closes both pipes and calls child.wait. The POSIX version polls both fds with no timeout and stops only when both have closed, so an inheriting descendant holds it open. DOSOutputs carries its own end-of-run bookkeeping too. I'm moving all of this behind the shared pump the GUI is switching to, and adding a drainChild that delivers lines, applies the pump's end rule and reaps into status. Both runChild versions then just call it. That also removes LineSplitter and the poll/errno includes from these files.

The subtle part on Windows is g_child. It currently holds child.exitFd(), which the stop handler uses to terminate the child. Under the shared rule, the child's handle is closed once it has ended, inside drainChild. There is a window between that reap and g_child = nullptr in which the handler could act on a closed, possibly reused handle. So I'll give the handler a handle of its own by duplicating the exit handle with only PROCESS_TERMINATE access, and close it after clearing g_child. If DuplicateHandle fails, own stays null. The handler then has nothing to act on, and I must close own only when it is set. The existing check that kills the child when a stop arrived just before it started stays as it is.

The header comment for runChild should now say it returns once drainChild does, and should document the new function. Tests should pin down several cases. A child that exits while a grandchild keeps its pipe open must not hang runChild on either platform. Lines from both streams must arrive without their line ends, including an unterminated last line. A stop delivered during the run must still end the child.